Each report during deblurring writes the estimate back and builds a preview. The plain and fast paths should round each pixel identically, and the fast report should avoid extra passes over large images. The scaling numbers (10000 and 256) should have names.

Today Report checks that the values can be rounded and sets FSumQF and FImagesCount. When FPlain is set, it then runs WriteBack over rows through ForRows, assigns the result to the host, adds the bottom values and shows MakePreview's bitmap, all inline before an early return. The non-plain path follows in the same function. WriteBack spells out the ×10000 rounding and the sumcount of 10000 inline, and MakePreview divides by 256.0. Roundable also uses its own literal 10000.0. If the fast path rounds pixels its own way, the two paths can drift apart.

I plan to split Report into ReportPlain and ReportFast, both taking the TEngineHost, which the header only needs to forward-declare. I will pull the per-pixel rounding into WriteBackPixel(x, y). That way WriteBack and a fused fast pass that writes back and fills the preview in one pool run store the same r, g, b and sumcount. KWrittenScale, KWrittenCount and KPreviewDivisor replace the literals, and Roundable uses the same scale.

A test should compare the plain and fast reports. The written sums and the preview pixels should match exactly, including for negative values and values near the rounding limits.